The simulator's loop-check faults cover word order, coefficient, a silent instrument and a busy instrument, but none of them is a loop current that is published wrongly. I want a fault that makes one channel publish its loop current over MODBUS with a span error, so that a check at mid-scale alone still passes. Users should be able to select it with "--fault current-scale". This matters because a loop check has to prove the whole span, not just one point.

The loop faults header gives each fault its own channel and a flag in LoopFaults, which the gateway sets through a switch. The register builder applies the flags when it publishes each channel. The four faults that exist today all damage settings or HART answers, and none touches the published loop current. I'll add a fifth flag, wrongCurrentScale, bound to channel index 0 (PT-101). The fault is a gain of 1.05 around a 12 mA pivot, done in a constexpr WronglyScaledCurrent. At 12 mA it is exact, and at 4 and 20 mA it is 0.4 mA off, which is 2.5 % of the 16 mA span. I'm choosing a pivot over a plain offset because an offset would show up at every test point. Here a single mid-scale check passes, and only a check across the span catches the fault, which is the point of having it. The channel must not overlap the silent or busy channels (5 and 6), so that the other channels stay clean.

Other pieces need to change with it. The header comment has to list the new switch and the "current-scale" name. The Gateway needs PublishWrongCurrentScale, which SetFault calls. HoldingRegisters should scale only the loopCurrent of that one channel and leave the values seen over HART untouched, since the mismatch between HART and MODBUS is exactly what the loop check detects. The fault name table and the help text also need updating. A test should pin down that WronglyScaledCurrent returns 12 at 12, 3.6 at 4 and 20.4 at 20. It should also check that only channel 0's registers move when the fault is on.